The InferenceResult record moves between threads as a block of raw 32-bit words. Its layout is already locked down at compile time, but nothing stops someone from giving it a non-trivial member or constructor later, which would make that raw copy undefined. The build should fail if that ever happens.

The header already has static asserts that fix InferenceResult's total size at kWords times 4 bytes, which the message says is 1030 words. They also fix the word offsets of power (32), processedPower (513) and referencePower (769). Those checks protect the layout. They say nothing about whether it is legal to copy the struct as raw words. The record is handed between threads by copying its words, and that is only defined if the type is trivially copyable. Adding a user-defined copy constructor or destructor would break that while the size and offsets still pass.

So I want one more compile-time check beside the others, using std::is_trivially_copyable, with a message that explains the raw-word copy. That needs <type_traits>. A runtime check or a comment would not stop the build. No other file has to change, and the compiler enforces the check, so it needs no test.